Today the settings file finds each option's control in the main window by its objectName and reads or writes it through a Qt property. A handful of values (thumbnail mode and size, sort type and direction) go through separate one-off accessors on the settings interface. As a result, the file depends on widget names and property strings, and a control that is missing or misnamed is skipped without any notice. The settings file should instead trade one complete set of options with the window. The window should decide in one place which control shows each option, and it should be possible to check that no option is left without a control.

At present ISettingsForm hands SettingsFile the window itself through form(), plus extensionChoice() and eight thumbnail and sort getters and setters. SettingsFile walks loadOrder(), looks up each OptionKey, and finds the control with findChild by name. It sets values with setProperty so that the control's signals fire as if the user had made the change. The same lookup with a property name serves for saving. Older-layout quoting and the RUNPARA default are handled inside that loop as well. The root problem is that the mapping from option keys to controls is spread across name strings and property names. A control the window lacks is skipped on load and keeps its stored value on save, so a broken binding never surfaces.

I want the interface to carry a whole Options value: options() to read it from the window and applyOptions() to show it. Parsing the file into Options and writing it back move into an options-file layer under the engine. On the window side, an OptionsBinding member, set up once in bindOptions() in its own source file, ties every option to its control. The thumbnail and sort accessors stop being overrides. They become private helpers the binding uses, since those values still live in the thumbnail box and the file-selection tab. extensionChoice() stays public on the window for the extension dialog but leaves ISettingsForm, because the settings file no longer touches it. I could keep the findChild approach and only add a check for missing names. That would still leave the property strings scattered and the special accessors in place, so the explicit binding seems cleaner.

Edge cases still need care. Applying options must still fire each control's reaction, as the setProperty path did. Stored numbers out of range must arrive unchanged, so the window decides what they mean, as the old comments promised for thumbnail mode. The older layout's quoted VER and enclosing quotes now have to be handled while reading Options from the file, not while walking controls. I need to check that logic moves intact. The window's own comments also change to say the controls are bound in bindOptions.

The test form has to follow. It drops its thumbMode and sort fields, holds its own OptionsBinding over its named controls, and binds them in a private bindOptions(). Tests should pin down several things: a round trip of every option through save and load, the older-layout quoting, reactions firing on apply, and out-of-range values passing through unchanged. A test on the real window should also assert that unboundOptions() is empty, so no option can quietly lose its control.